The page-facing store plugin accepts any plain file name and writes it into the app data folder. That includes the app's own bookkeeping files, such as the active account and the backup, lock and operation-record files, and names that are not JSON at all. A page can therefore overwrite files the core depends on. It should only be able to reach its own `.json` store files. Very large values should also be refused: a value that is too big should come back as an error, and a message far beyond any sane size should not even be read.

Today `StoreService::open` only checks `is_bare_file_name`. Any name without a separator or NUL is accepted, so a page could set keys in `codex-active-account`, `codex-operation.lock`, `webview` or any other file in the data folder. `set` also writes whatever value it is given with no size check. After renaming, `write_file_atomically` fsyncs the folder but ignores any failure, so a write can report success when the rename may not survive a crash.

I want the store to know which names belong to the core. `StoreService` will take a list of reserved names when it is built, and the test and the real `run()` will share one list, `core_file_names()`. A page name will have to be a bare name ending in `.json`, longer than the suffix alone, and not one of the reserved names. All refusals keep the existing "store path must be a plain file name" message, so the page sees the same error as before. I considered only requiring the `.json` suffix. That would miss `settings.json`-style collisions if a core file ever uses that suffix, so the explicit list plus the suffix rule covers both cases.

For size there are two limits. `set` refuses a value whose compact JSON exceeds `kMaxStoreValueBytes`, reporting it like an `EFBIG` write failure and leaving the stored map untouched. Separately, the router will not parse a message longer than `kMaxPageMessageBytes` and answers "malformed bridge message". The folder sync becomes an injectable `FolderSync`, and its error is now reported.

The window test should set each core name and some odd names (no suffix, a `../` prefix) and confirm they are refused. It should then check that no core file exists in the app folder afterwards. For size, the JS string 'x'.repeat(1048574) encodes to exactly 1 MiB of JSON and is stored. One more character fails with the File too large message. 3 MiB is refused unread. The stored value's length is still 1048574 afterwards, which shows the failed write changed nothing.